A JPEG header of a few hundred bytes can declare 16384 × 16384. That passes the per-edge limit, and the decoder then makes and fills about 1 GiB of pixels, which the front end copies again. I want pictures of too many pixels in total refused outright, 4096 × 4096 being plenty for a magazine page, and the JPEG decoder's tests should pin this down.

Today picture_geometry checks each edge against MAX_PICTURE_EDGE and caps the bytes at a MAX_PICTURE_EDGE square of four-byte pixels. So a maximal square from a tiny JPEG is accepted and allocated. I'll cap the total pixel count, padded rows included, at 4096 × 4096 (2^24), alongside the edge limit. A wide strip of 16384 × 1024 stays allowed. I'll also derive the byte cap from the pixel cap. A cap on bytes alone would drift with bytes per pixel. Counting padded row pixels times height means a 4095-wide picture aligned to 8 counts as 4096. The mask path should refuse oversized masks the same way, and BMP decoding probably goes through the same check, but that needs a look.

In the JPEG refusal test I'll add two cases. One is a header declaring MAX_PICTURE_EDGE on both edges, which stays within each edge but carries too many pixels. The other is 4096 × 4097, one row past the cap, so the boundary is pinned exactly rather than only the extreme case.